The desktop program can load a final part next to the stock, but it gives no way to see how far the machined stock deviates from that part. Users want a View menu command (F9) with a matching tool-bar toggle to show that comparison. The stock should be coloured by deviation, the deviation at the tool should appear in the status bar during a run, and a summary should go to the log when a run ends. The controls should be available only when a part is loaded.

The simulation page already computes a comparison through compareWithPart(), but nothing in the main frame exposes it. I am adding a per-page comparisonShown flag rather than a global one, because each page has its own part and stock. It is not saved. The frame then needs a ToggleComparison(page) that does nothing when the page has no part and returns the new state. The F9 menu item calls it through OnCompareWithPart, and so does the tool-bar toggle.

The check item and the tool have to follow the current page. A single SyncCompareControls() enables them only when the page has a final part and checks them while its comparison is shown. It has to be called wherever that state can change: importing geometry, switching pages, and probably closing a page. That last one still needs a look.

On the page side, the status field 0 deviation should be written only while text is present. It should be cleared once afterwards and otherwise left to other users of the field. Tests should pin down three things: the toggle is a no-op without a part, the controls follow a page switch, and the summary is logged only when the comparison is shown.